Interface files can describe plain views, labels, image views and activity indicators, but not controls. A nib or storyboard that contains a button or a slider cannot be loaded into working objects. It also has no way to wire a control's events, such as a tap or a value change, to an action. Designers want to lay out buttons and sliders in interface files and set their common attributes there: enabled and selected state, title, title colour, images and font for buttons, and range, value and continuity for sliders. Actions declared in the file should then fire when the user interacts with the control.

The registry fills a map from class name to a UINibClass entry. Each entry carries a parent name, a factory and a table of named property setters built with the setter helper and value parsers such as boolean, text, color, image, font and number. registerBuiltInNibClasses currently calls registerView and registerLeaves only. So a UIControl, UIButton or UISlider in a file has no entry and cannot be created. UINibClass also appears to have an actionBinder slot that lets a class turn a named event in the file into a live callback. Nothing registered so far fills it in for controls.

I'll add a registerControls step and call it after the other two. UIControl gets parent UIView and exposes "enabled" and "selected". UIButton and UISlider both use UIControl as parent, so they inherit those properties and the action binder through the parent chain and do not repeat them. I'm assuming the loader walks the parent chain for lookups; I still need to check that in the loader. The button factory uses UIButton::make(UIButtonType::System), because that is the usual default for a button placed in a file. The button's title, title colour, image and background image all apply to UIControlStateNormal only. Per-state values could come later with a richer key scheme, but the normal state covers the common case. Font goes through titleLabel()->setFont. Slider values come in as CGFloat from the number parser and are cast to float for setMinimumValue, setMaximumValue and setValue.

The action binder downcasts the view to UIControl. It maps the event name through a small static table: touchDown, touchUpInside, touchUpOutside, touchCancel, valueChanged, touchDragInside, editingChanged and editingDidEnd. It returns false when either the cast or the lookup fails, so the loader can report an unknown event instead of dropping it silently. On success it registers a target closure with addTarget that forwards the sender as a UIView&, which keeps the loader's action signature generic. A generic string-to-enum parser isn't worth adding for eight names, so a std::optional lookup is enough here.

Property order can matter. minimumValue and maximumValue may clamp value, so if the file sets "value" before the range, the slider could clamp it to the default range. I should check what order the loader applies properties in, and whether UISlider re-clamps when the range changes. The includes for UIButton.h and UISlider.h have to be added. UIControl itself probably comes in through those headers.

Tests should load a file with a button and a slider and check the following. The instances have the right types. The title and image are set for the normal state. Enabled and selected are applied, including on the subclasses. The slider keeps a value inside a range declared in the same file. Continuous is honoured. For actions, a touchUpInside or valueChanged binding should call the action with the control as sender. Binding an unknown event name, or binding on a non-control view, should return false.